Mouse input on the bare background panel, off the picture, reaches the pane's handlers in the panel's own coordinates. Clicks on the picture arrive in picture coordinates. So the same pointer handling reads two coordinate systems, and any tool or edit action that starts or lands off the picture works at the wrong spot. Panel clicks should reach the pane in picture coordinates, the same as clicks on the image. A double-click off the picture should also not latch and swallow the next release.

Today the widget routes a press to the child under the pointer and reports coordinates relative to that child. For the Image, a press at (5,7) inside it arrives as 5,7. A drag that leaves the picture still belongs to the Image and goes negative, for example -20,2. That part is right and should stay. The bare BgrPanel is the odd one: a click at panel offset (3,140) arrives as 3,140. The pointer logic works in picture space, so anything reacting to a panel click, such as hit-testing handles or placing points, gets coordinates that are off by the Image's origin.

I will translate panel events into picture coordinates before they reach the pane handlers. The alternative is to have each handler check which child fired and correct the point itself. That scatters the offset logic and is easy to forget in one place. Converting at the point of delivery gives every consumer one coordinate system. With the Image placed at 60,50, the panel click should then read 3-60, 140-50, and negative values are legitimate. The double-click latch is related. Off the picture nothing should be latched, so repeated panel double-clicks each fire. Only an Image double-click latches, and the following release is ignored. The model-level test needs updating to match that.

In the widget test I will switch the drag case from the right button to the left button, so it expects mbLeft with ssShift | ssLeft. The routing check then runs on the primary button, which is the one the pointer and edit tools probably use. The test should cover four things: the press position inside the Image, the negative move after leaving it, the up event going to the same child, and the panel click reported relative to the picture.